The test driver's Event Log commands stop working now that the Event Log window shows its lines in a list view instead of a list box. Counting log lines and reading one line by index both need to work against the list view, returning the same answers as before: the line count, the text of a line, "error no Event Log" when the window is missing, and "error no line N" for an index that has no line. Scripted checks of what the bridge logs depend on these commands, so without them those checks are blind.

Today countLogLines sends LB_GETCOUNT to the Event Log's list control, and readLogLine goes through entryText with LB_GETTEXTLEN and LB_GETTEXT. Both assume the control with EventListId is a list box. The Event Log now uses a list view, and the dialog tests already expect WC_LISTVIEWW as its class and read lines with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW. A list view does not handle the list box messages, so the driver's answers would be wrong or always errors.

Counting is simple. I send LVM_GETITEMCOUNT instead, and I put the count in a small helper that returns -1 when there is no Event Log or the send fails, because reading a line also needs it for a bounds check. Finding the list window goes into its own helper as well, so both commands look it up the same way. Reading text is the harder part. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText points to a buffer. The driver probably runs in its own process, and the system copies pointer arguments between processes for list box messages but, as far as I know, not for common-control messages like this one. So the LVITEMW and its text buffer have to be in the dialog's process. I find that process with GetWindowThreadProcessId, open it for VM operations, reads and writes, and allocate one block there holding an LVITEMW followed by 512 wide characters. I set pszText to the remote address of the text field using offsetof, write the block, send the message, and read the block back. I free the remote memory and close the handle on every path. This avoids any hook or injected code in the dialog. It probably does require the driver and the dialog to be built for the same bitness, since LVITEMW has the same layout on both sides only then.

For edge cases: I check the index against the line count before opening the process, so a negative or out-of-range index, or a missing Event Log, answers "error no line N" without touching the other process. The same error covers a failed OpenProcess, VirtualAllocEx, WriteProcessMemory, send or ReadProcessMemory. A line longer than the buffer comes back cut off, and I force a terminator at position 511 in case the read data is not terminated. The text is wide, so it goes through narrow before it is answered.

Other needed changes: include commctrl.h for the list view messages and LVITEMW, and cstddef for offsetof. entryText now serves only combo boxes, so its comment should no longer mention list boxes.

A test should check that the count equals the number of lines the Event Log shows, that reading index 0 and the last index gives the same text the in-process listLine helper sees, including its timestamp prefix, that index -1 and index equal to the count both give "error no line", and that with no Event Log open both commands return their error answers.